Decoding an encrypted entry on a worker thread is not possible today. The only way to get an entry's decrypter reads the password from the archiver component, and a detached decode must not touch the component. Encrypted items need a decrypter built from a password supplied by the caller.

Today KSCreateEntryDecrypter takes the archiver, the item and the local header. It gets the password from the component, then returns either a TAesDecrypter or a TZipCryptoDecrypter. The detached reader takes the password from its work record rather than from the component. It cannot call back into the component for the password, because the reader must touch no component field off the calling thread. So I want an overload that takes the password directly and needs no archiver at all.

The choice between AES and ZipCrypto has to stay the same in both overloads. AES applies when the central directory's extractVersion is below KSAesExtractVersionLimit and the encryption algorithm is not caPkzipClassic; otherwise ZipCrypto is built from the local header. I am duplicating that check rather than routing through a shared helper. The existing overload's body probably needs a look to confirm the conditions match exactly. A test should decrypt AES and classic entries through both overloads with the same password and check that the output is identical.